Reading the desktop's settings goes through the configuration file once for each of its five keys, and it works out the file's name five times. This is wasted work at every start-up and settings reload. I want the file looked up once per read, with the same results as today, including "stretch" when no wallpaper style is set.

Right now ReadWexSettings calls WexCfgName() and then a separate qor helper for each field: ReadConfigLong for the two colours, ReadConfigValue for wallpaper and screensaver, and GetConfigValue with a "stretch" default for the wallpaper style. Each helper finds and reads the file on its own, so one settings read costs five look-ups. I will build one read-only values object from WexCfgName() and ask it for the five keys as longs or strings. The alternative is to keep the helpers and cache inside them, but that spreads hidden state across every caller. A local object that lives only for this function keeps the single read explicit.

The values object probably has no default-taking accessor, so I handle the "stretch" fallback myself: an empty style becomes "stretch". GetConfigValue may have used the default only when the key was missing, so a present but empty value will now also become "stretch". That seems harmless, but I should check it. A test should write a file with all five keys and compare the fields, including numeric parsing of the colours. It should also confirm that a missing wallpaperstyle reads as "stretch", and that a missing file gives zero colours and empty strings as before.